The W-3 screen keeps its own private table of box names, labels and company-text mappings, and a separate list of kind-of-payer names. These duplicate the shared employer and W-2 box definitions and can drift from them. The screen should take its boxes and kind-of-payer names from those shared definitions, so the screen, printing and tests all agree.

Today the W-3 view's source hard-codes a kW3Boxes table. Each entry has a name, a label and the W-2 box it totals, with 0 marking a company text. A CompanyText function maps names to CompanyRecord fields, and the kind-of-payer check boxes are documented against KindOfPayerNames. The 1096 view is moving to ShownEmployerBoxes and TransmittalBoxes, and I want the W-3 to follow the same pattern. It will draw company boxes from the shared EmployerBlock definitions, totals from W2Boxes via W3Totals, and payer kinds from kKindOfPayerList.

In the header I include W3Totals.h and declare ShowTexts(company, totals). That way the company texts and the totals are filled in one place, mirroring the 1096's ShowTexts. I also update the KindOfPayerBox comment to point at kKindOfPayerList. The print test needs to bounds-check the payer index against kKindOfPayerList before comparing, and expect an empty name when the index is out of range. Tests should pin that BoxNames keeps reading order and that each company box shows its record field.